In runner mode, the values written after a procedure's name have to be mapped by hand into a CallValues map before expansion, and nothing checks the count. A call with too few or too many values should be rejected with a clear message naming the procedure. A procedure that has no parameters should accept its call unchanged.

Today expand takes an optional CallValues, and the test builds that map directly, for example {"speed","9"}, before substituting parameter names in a SEND line. Nothing turns the text after a procedure's name into such a map, and nothing compares it against the procedure's params. I am adding a const member on Language that takes the Symbol, the name used in the call and the remaining text. It returns Result<CallValues> so that a mismatch becomes an error and not a partly bound map. The text is split on spaces, commas, tabs and newlines, which lets "9, \"a b\"" bind two values.

Edge cases: a Symbol with no params returns an empty map even when values follow. Too few values gives "Insufficient parameters to fade". Too many gives "Too many parameters to fade". The test should cover both errors, a quoted value that contains a space staying whole through expand, and a plain Symbol{} accepting "1 2 3". The header needs the new declaration and a comment.